The test of the nutrient catalogue queries asks for more than its name says. Besides checking which nutrients belong to a group, it also fixes each answer's column count to a record layout and spells out every value of the first vitamin row. It also checks the first macronutrient's name and the mineral row count. Any change to how those answers are shaped breaks this test, even when the catalogue itself is right. It should check only which nutrients a group answers with.

Right now CatalogueQueriesAnswerTheNutrientsOfAGroup checks several things for the vitamins group. It compares the packet's field count with records::layouts::qryPesNutrientes() and checks the CDNUTRIENTE column against codes 009 to 022. It compares the whole first row, including NMGRUPNUTR, SGUNIDADE and NMREDUZIDO. It then checks that the macro group starts with "Energia" and that the minerals group has 15 rows. Inside the loop over code lists, each packet's field count is compared with qryPesqNmNutr(). The column-count and full-row checks tie this test to the record layouts, which are about answer shape, not group membership. So a layout change makes this test fail for a reason outside its purpose.

I will drop the layout comparisons, the full-row map, the Energia check and the row count of 15. I will keep the vitamin code sequence, the empty answers for group "09" and for an empty QString, and the per-code NMNUTRIENTE name lists in the loop. That keeps the ordered membership and names pinned, and keeps the unknown and empty group cases. Whether column shapes are still covered by some other test needs a look; if not, that coverage belongs with the layouts, not here.

Afterwards I need to check whether kMacro, kMinerals and the records::layouts include are still used in this file, and remove them if they are not, so no unused-symbol warnings appear.